The axis class carries too much: the scale with its tracking settings, its waiting points and its map sits beside ticks, labels, layout, drawing and input. The scale should stand on its own, so that code working only with the scale depends on the scale and not on the whole axis.

The scale now becomes its own object, reached through Scale(). It holds the tracking settings, the points that wait for it and the map. The axis keeps the published properties, the change events, the ticks, labels, layout, drawing and input. In TrackColumns the block-extremes shortcut calls Tracked.Axis->LeavesScaleFor(extents.Low, extents.High). That function is a scale question, so the call should go through Tracked.Axis->Scale().LeavesScaleFor. The extents.Low <= extents.High guard and the early return stay as they are. NewTrackingRun is still called on the axis, and I keep it there unless it moves too, which still needs a look.

Elsewhere, the channel's waiting logic switches to TkPlotWaitingScale pointers, which HoldWaiting returns. DropWaitingAxis becomes DropWaitingScale, and the tracking enums move into the scale header. A test should pin down that the shortcut still returns early when the block's extremes stay inside the scale. It should also check that it does not return early when any value would leave the scale, or when the extents are empty (Low > High).